When decoding in fast mode, a match that reaches back into the previous call's output is always handled by the general cross-block copy routine. That case is very common on real data, and the extra work slows decompression. I want it handled quickly, with byte-identical output.

Today `CopyMatch` copies directly when the match lies within what this call has written. Every other match goes to `CopyFromPreviousBlock`, even when its source is plainly inside the previous call's bytes. In the `kFast` instantiation, I add a check before that fallback. With `written = out - start`, the source sits at `start + written + MSZIP_WINDOW_SIZE - distance`. If `length <= distance - written`, the match ends before this call's first byte, so source and destination cannot overlap. I believe distance already exceeds written at this point, which keeps the subtraction from wrapping, but I need to confirm that. The source plus `kCopySpill` must also fit within `end - start`, because `CopyWide` overreads.

Matches that cross into this call's output, or whose source runs too near the buffer's end, still take `CopyFromPreviousBlock`. That routine keeps every refusal and cross-block rule, so I don't need to duplicate them. Separately, the extra-bits mask table grows to `MSZIP_OP_LITERAL + 1` entries, so the `& 15` on its index can go. Tests should cover `length == distance - written` exactly, matches straddling the boundary, sources just inside and just outside the spill limit, and output equal to the slow path.